On Windows, gamesift mishandles file and folder names that contain characters outside the system code page, such as Cyrillic or accented names. Such names given as INPUT, --settings and the other path options are not reliably read as the files they name. When the batch run reports a problem with a file, for example an unreadable input or a settings file with no batch options, the name in the message comes out garbled or does not show at all. Every path argument and every error or summary message should carry the exact name the user typed, on every system.

Today the batch run treats paths as narrow strings. `TCommandLine::inputs` is a vector of `std::string`, and `checkInputs` builds each `TInput` from that text. Messages go through `std::fprintf` to stderr. `good` prints `path.string().c_str()`. The "holds no batch options" notice prints `line.settingsFile.c_str()`. `finish` writes the report with `std::fputs`. On Windows, `path.string()` converts through the active code page, so a name the code page cannot represent is lost or makes the conversion fail. A path built from a `std::string` is also decoded with that code page, not as UTF-8.

The command-line struct is moving to `std::filesystem::path` for inputs, output, settings, save-settings and the ECO base. Arguments get decoded as UTF-8 when they are parsed. That breaks this file in two places. First, `line.settingsFile.c_str()` would hand `%s` a wide string on Windows. Second, the `for (const std::string& given : line.inputs)` loop no longer matches the element type. So I'm changing the loop to iterate paths, and `TInput{given}` then takes the path unchanged. I'm also dropping `fprintf` here altogether. I could patch each call with `u8string()` and a cast, but the mkeco and progress code need the same thing. So I'll route every message through the string form of `writeStderr` from the terminal helpers, and turn paths into display text with `pathText` from a shared textpaths header. Then there is one place that knows how to get UTF-8 out of a path and how to put UTF-8 on a Windows console. With nothing left using it, `<cstdio>` can go.

The message texts themselves stay word for word: "gamesift: PATH: problem", the defaults notice, "the worker thread could not be started", and "no INPUT given (see gamesift --help)". Only the way the path is rendered and the write mechanism change. The report in `finish` keeps the same condition: it prints unless `quiet` is set and the status is `kExitDone`. A name with characters outside the code page is exactly the case that has to work. A plain ASCII name has to come out as before. An empty settings path never reaches these messages, because the settings branch is entered only when one was given. That branch condition still needs a look after the type change.

Tests should run the batch with a missing input whose name has Cyrillic letters and check that stderr holds that name as UTF-8. They should do the same with a settings file that holds no batch options, with `--quiet` off. A test should also confirm that the usage message with no inputs and no `--save-settings` still returns `kExitUsage`.